Two benchmark programs each define their own private copy of the same small viewport paint watcher. It records the time of the first paint once the file pane shows rows. Keep one shared copy so both benchmarks measure first paint the same way and fixes land once.

Today this benchmark declares a PaintWatch class in its anonymous namespace. It is a QObject event filter holding an NFileBrowser pointer. On the first QEvent::Paint seen while the pane is not Empty(), it stores bench::Seconds() in iFirstPaint, which starts at -1, and it never consumes the event. The FTP benchmark carries a near-identical copy, differing only in the explicit constructor and the comment wording. Two copies can drift, and a fix to the timing rule would have to be made twice.

I'll move the class into the bench support area as its own header, bench/support/PaintWatch.h, in the bench namespace, next to BenchSupport.h, which already provides bench::Seconds. Both benchmarks then include it and construct bench::PaintWatch. A new header suits this better than folding the class into BenchSupport.h, because BenchSupport probably does not want to depend on the file-browser pane type. I keep the explicit constructor and the same semantics: record the first paint only once rows exist, return false, and install on the viewport before processEvents. A check should confirm that the first-paint figures still behave as before.